The header that defines Problem and Result sits under common/process, and the text helpers such as decimalNumber sit under common/formats. Both are basic building blocks used by file handling, the settlement formats and the log collection code. Having them there makes low-level code appear to depend on process code, and blurs which directories are foundational. I want both moved into a shared base area, with every user including them from there. I also want the affected sources brought in line with the project's current formatting, so later edits don't pick up unrelated reflow noise.

Right now this file pulls in Problem from common/process/problem.h, listed last among the common includes. Its standard includes are also out of order: unordered_map comes before set. WorldReading uses Problem and Result throughout as its error channel, so the header is essential. But nothing else about processes is involved. The location is just historical and misleading.

The need is structural. Problem and Result are plain value types that the files, formats and settlement layers all lean on. The ledger reader uses decimalNumber from text.h in the same way. I'm moving both headers into a common/base directory that sits below everything else. That states the dependency direction honestly. I considered leaving a forwarding header at the old paths, but that keeps the misleading dependency visible and invites new code to keep using it. Updating every include instead means the old paths can disappear entirely. In this file the new include sorts first among the common headers, ahead of common/files. I'm also swapping set and unordered_map into alphabetical order while touching the block.

Since I'm editing these files anyway, I'm running the formatter over them. The current configuration wraps less eagerly. The column limit is probably 100, judging by the longest lines it produces. So several expressions rejoin onto one line or split at a different point. These include the modifiedAt computation, the lookup of the cursor entry, the SettledSource push, and the made flag in placement. The single-line loop over named.strays gets split so its body sits on its own line. The trailing comments on copies_, copied_ and counted_ realign to one column. None of this changes behavior; it is whitespace and line breaks only.

Other files need the same treatment. The settlement ledger code switches to the base text header, and the statement book and log collection switch to the base problem header. Their reflows come from the same formatter run. Any remaining includes of common/process/problem.h or common/formats/text.h elsewhere in the project still need a search. The build files for the new directory also need a look, so the headers are found and each library's dependencies name the base target rather than process or formats.

No test should change outcome, since the code's logic is untouched. What I'd pin down is that the whole project builds with the old header paths gone. The existing world-reading, ledger and collection tests should then pass unchanged. A formatter check over these files should report nothing left to reformat.